The importer's seed corpus feeds the Spectra trailer-less screen sizes with pseudo-random pattern bytes. That rewards readings offered on file size alone for bytes no picture would hold. The seeds should instead look like real screens, with flat runs in every layout. The corpus should also cover a BBC Micro screen dump saved one byte short of its full size, so that case is exercised too.

Today ZxSpectrumScreenSeeds adds one "zx_spectra_<size>.bin" seed for each of the sizes from 6912 to 16384, each filled by Pattern with salt 22. Pattern gives noisy bytes. The probing side is probably moving toward weighing what a reading decodes to, not just accepting a size match. If so, noise at these sizes should no longer produce a screen reading, and the seeds would stop standing for what a Spectra screen looks like. I want seed bytes that read as a picture in any screen layout. A simple way is runs of one byte value that change every 256 bytes, so every layout sees flat blocks. I'll add a Blocks(size, salt) helper next to Pattern rather than reuse Pattern7 or the existing pattern, which stay as they are for the other seeds.

I'll also add "bbc_dump_one_byte_short.dat" of 20479 block bytes with salt 5. That is one under the 20480 of a full dump, the size the probe benchmark's mode 1 dump uses. Whether a short dump is still offered its modes depends on the importer's size rules, which I still need to check. Any expectations tied to the old Spectra seed contents may need updating. A test should pin that these block seeds still get their screen readings.